Expression-kind checks in the SQL front end still compare `EXN_KIND` against bare numbers such as 1–4, 16–20 and 18, even though named kinds like `kExprLiteral` exist. A reader cannot tell which operations a range covers, and any renumbering of kinds would silently break these checks. The checks should be written in terms of the named expression kinds across the analysis code, starting with the set-function handling in `SetFunctionItem`, with no change in behaviour.

`SetFunctionItem` decides three things from raw numbers. It treats kinds 1 through 4 as arithmetic over a literal and peels off the literal operand. It returns early unless the kind is in 16..20. It clears `TRF_MINMAX` when the kind is at most 18. The same file already compares against `kExprLiteral` by name. Elsewhere the operator kinds appear as named cases like `kExprSubtract`. So the magic numbers are simply unconverted spots. I'll use the shared expression-kinds header and write the ranges as `kExprAdd..kExprDivide`, `kExprCount..kExprMin`, and `<= kExprSum`.

This only preserves behaviour if those names carry exactly the old values: Add is 1, Divide is 4, Count is 16, Sum is 18 and Min is 20. The ranges also assume the enumeration stays contiguous with Subtract and Multiply between Add and Divide, and the count-through-sum kinds grouped ahead of the min/max pair. I should check the header for that ordering rather than assume it. Converting only this file would leave the same ranges hard-coded elsewhere, such as `IsSetFunction`, `IsDistinctSetFunction`, the attribute walk and `qmbinop`. Those need the same treatment in the same pass so the numbering lives in one place. No new behaviour is needed, so the existing compile tests for aggregates, COUNT(*), MIN/MAX over arithmetic with a literal, and collated SUM/AVG arguments should pass unchanged.